The documentation screenshot tool for the Data-Logging tab only knows three scenes: `short`, `graphs` and `single`. The graph page now has more tools: a hover tooltip on plot points, a row filter for the alarms, an alarm counts window and a go-to-run dialog. None of these can be photographed for the manual.

The tool should accept four more scenes, `tooltip`, `filter`, `counts` and `goto`. Each one should show its tool in a typical state on the example logs. The pictures must come out unattended under an X server with no window manager, the same way the existing scenes do.

Today `main` lays out the window and waits `kSettleMs`. For `short` and `graphs` it shoots the whole screen with `import` and quits. For `single` it finds the earliest point of the alarms plot, double-clicks it, and shoots from `dialogs.onModal` while the run dialog is open. The search for that point is inline: it walks every graph of `plotGraphAllarms`, keeps the one whose first key is smallest, and converts that point to pixels. A tooltip scene needs the same point, so I'll pull this out into `firstAlarmAt`. I'll also fetch `alarms` once at the top of the settle callback so every scene can use it. Three of the new scenes end the same way, waiting one more settle and then shooting and quitting, so I'll make that a small lambda, `shootLater`.

The new tools are reached through actions built in code with object names such as `actionGoToRun`, `actionAlarmCounts` and `actionFilterAlarms`. They are not members of the designer form. So `window.form()` can't reach them, and I'll look them up with `findChild` by object name through a helper, `actionNamed`. Triggering the real action keeps the screenshot honest: it goes through the same slot and the same enabled state a user would hit.

For `tooltip`, the panel shows its hover text from the plot's `mouseMove` signal. So I'll send a synthetic `QMouseEvent` of type MouseMove to the alarms widget, with both the local and the global position. I'll aim one pixel right of and one pixel above the first alarm rather than exactly on it, so the pointer sits on the point and not on a pixel boundary. Then I wait a settle and shoot. Sending the event directly needs no real pointer, which matters under Xvfb.

For `counts`, the window keeps the counts dialog around and gives it back through `alarmCountsDialog()`. It seems to open without blocking. With no window manager to place it, I'll centre it on the main window myself before shooting. For `filter`, the dialog is modal, so everything happens in `onModal`. I cast to `RowFilterDialog`, type "phot" into its search edit so the list narrows to the photocells, and shoot after a settle while it is still up. Then I reject it and quit. For `goto`, the picture I want is the result, not the dialog. So `onModal` casts to `GoToRunDialog`, sets the input to "150" and accepts after a settle. I schedule `shootLater` after the trigger. If the trigger blocks until the dialog closes, the shot lands after the graphs have recentred. I should confirm that the action really runs the dialog modally through the recording dialogs.

The casts are guarded. If some other modal dialog turns up first, the filter scene still shoots and quits instead of crashing. The goto scene still accepts whatever appeared. Run 150 has to exist in the full example log for the goto picture to mean anything; that needs a look at the example data. The usage comment at the top should list the four new scene names, and the includes need the new dialog headers, `plotpanel.h`, `QLineEdit` and `QListWidget`.

Behaviour of the tools themselves belongs to their own tests. For this tool, the check worth making is a manual or scripted run of each of the seven scenes under Xvfb. Each run should produce a non-empty PNG and exit rather than hang. `single` in particular should still open the same run's dialog after the refactor into `firstAlarmAt`.